When another file is opened, or the open file is closed because its header cannot be read, the histogram window keeps showing the previous file's histograms and statistics. It should go back to its empty, before-any-frame look: flat histograms and blank statistic panels.

Today the THistogram constructor fills RGBBins and RAWBins with memset to byte 1, so before any frame both boxes draw flat, full-height histograms. Nothing brings that state back later. The viewer's interface has no way to say "the file changed", so a new open leaves the old frame's bins and panel texts in place. The viewer form is gaining a ShowFileChange step that clears the picture, the counter and the histograms. I am giving IViewerHistogram a Clear() hook for it to call, and overriding it in the header here.

I move the memset pair into a private FillFlatBins() so the constructor and Clear() share it and cannot drift apart. Clear() also empties every label in panels_ and redraws both pbRGB and pbRAW. Redrawing both matters because the flat bins alone change nothing on screen. A test should check that after Clear() both boxes show flat histograms and every panel is empty, just as a freshly built window does.